Temporary files and folders are named after the pid of the process that made them, and the next run removes those whose pid no longer runs. That goes wrong when the folder is shared between machines: a pid from another host counts as "not running" here, so a live process's work on another machine gets deleted. It also goes wrong after a reboot, or when a pid is reused. What a killed process of this machine left behind should still be cleaned up. Nothing that belongs to a process still running anywhere should ever be touched.

Today ownedTempPrefix gives "<prefix><pid>-". ownedEntries parses the pid back out of the name, and it sets OwnedEntry::ended when that pid no longer runs. removeLeftoversOfEndedProcesses deletes whatever is ended, together with its contents. A bare pid only has meaning on one machine, one boot and one pid namespace. With a shared folder, a pid from another host looks "gone" here, and its live temp files, bank run records and PDF reservations are removed. The opposite failure also happens: a reused pid makes a dead owner look alive, so its leftovers stay while that other process runs.

I will put the full owner in the name: "<prefix><machine>.<pid>.<start>-<rest>". The machine part is a hash of the host name, the boot id from /proc/sys/kernel/random/boot_id and the pid namespace. The start part is the process start time in clock ticks from /proc/<pid>/stat. That start time tells the original process apart from a later process that got the same pid.

An entry counts as ended only if it is certainly this machine's and one of these holds:
- the pid is gone;
- the pid is a zombie;
- the pid now belongs to a process with a different start time.

Anything from another machine, an earlier boot, or a name without a well-formed owner is never removed. That includes old "<prefix><pid>-" names. I accept that such old entries linger, because guessing about them is what causes the damage.

I will add a `mine` flag so callers can tell their own entries apart. Removal will also skip any entry someone holds an flock on, such as a page folder whose report is still shown. The comments that spell out "<pid>" in the CSV, bank and PDF naming code should say "<owner>" instead, and the reservation comment should say that reservations made by another machine are kept.

The test should fork real children that report their own prefix, and pin down each case:
- entries of a reaped child are removed;
- entries of a zombie are removed;
- the same pid with an earlier start time counts as ended;
- the same pid and start but a different machine hash is kept;
- a running child's entries are kept;
- this process's own entries are kept;
- flocked entries are kept;
- ownerless names are kept.